The snow-specks plug-in renders every frame in a single thread and in three full-frame passes. It clears the whole accumulator, draws every dot's cone over the whole frame, then converts the whole accumulator to grey. On large frames, and on heavy scenes such as the "largest-dots" case with 16 dots of reach up to 512 pixels, this is slow. The accumulator also falls out of cache between passes. I want rendering to use more than one thread and to be faster on big frames, while the output stays bit-for-bit the same as today.

Today `renderFrame` advances the scene, fills all of `accumBuffer` with zero, and calls `drawDots` when the scene is drawn. `drawDots` computes each particle's `DotFootprint` and immediately calls `drawCone` over the full frame height. Then `writeGreyPicture` runs over all `w*h` pixels. Each pass touches the whole buffer before the next one starts. On a large frame the accumulator leaves the cache between the clear, the cones and the grey write. Nothing runs in parallel, and the bench comment says as much ("No worker threads").

Splitting the work by dot is the obvious move, but it is the wrong one. Cones overlap, so threads would race on the same accumulator cells. Fixing that needs atomics or per-thread buffers that must be summed afterwards. Splitting by rows avoids this, because each band owns a disjoint slice of the accumulator and of the output. I will compute all footprints once, up front, into a local array of `kMaxDots`. The new `placeDots` does this and no longer draws. Then, per band of `kBandRows` rows, I clear that slice, draw every dot restricted to the band, and write that slice to grey. This keeps all three steps on the same small slice while it is still in cache, and the bands can go to the band helper from `parallel_bands.h`.

`drawCone` needs a row range. It clamps its vertical offsets to `max(rowBegin,0)-cy` and `min(rowEnd,height)-1-cy`. A negative `rowEnd` means full height, so existing callers probably keep their behaviour. Per-pixel contributions do not depend on the band, so splitting a cone across bands gives the same sums as drawing it whole. The output pointer for a band is offset by `top*w*bpp`.

Some things still need a look. `particleCount` must never exceed `kMaxDots`, or `placeDots` overruns the stack array. The band helper must return only after every band finishes, because the lambda holds `dots` by reference. The last band will be shorter than 16 rows when `h` is not a multiple of 16, and a frame may be shorter than one band. When the scene is not drawn, `dotCount` is zero and each band still clears and writes, so black output is kept. In the bench registration, I will add a second thread count next to 1.

A test should compare frames rendered with one and with two threads against each other and against the previous full-frame result, byte for byte. It should cover the "largest-dots" scene, where cones span many bands and hang off the frame edges. It should also cover frame heights that are not multiples of 16, at each supported `bytesPerPixel`.